The audio backends and the window's callbacks both lean on the settings face's row type. That ties audio code to a window header it has no use for. The choice rows should be a plain audio-side type that the face, the backends and the window all share, with no include cycle. Tests that hand the window audio choices must still build.

Today AudioBackend includes the SettingsFace header only to get SettingsFace::Row for choices(), and WasapiBackend builds and checks those rows in choices() and apply(). AmpWindow's Callbacks also names SettingsFace::Row in audioChoices, and WindowContent includes AmpWindow to reach that struct. I am moving the row into its own audio header as AudioChoice, and SettingsFace keeps Row as an alias, so the face's drawing code stays as it is. The callbacks struct moves out into WindowCallbacks, and AmpWindow::Callbacks becomes an alias for it, so existing callers keep compiling.

The tests' audioChoices lambdas should return std::vector<AudioChoice>. These test files used SettingsFace through AmpWindow.h, and AmpWindow.h no longer includes SettingsFace, so they need their own include of it. The test that checks the face explains why there is no audio and retries still pins down the same behaviour: with no rows, each retry applies an empty choice.